The program always starts in English. It ignores the Language entry in Config.ini and ignores the Chinese bundle (ChineseDll.dll) placed beside the executable. Users who set Language=CHNS and install the bundle should get the whole interface in Chinese, starting with the main window and its dialogs. In every other case the program should quietly start in English: no Config.ini, no bundle, a value it does not recognise (such as lowercase "chns"), or any failure while deciding. Whatever the language, the program must still exit cleanly with code 0 when asked to terminate.

Today `CVOVazeApp::ChooseLanguage()` returns the constant "English", and `InitInstance` calls it and throws the result away before building `CMainDlg`. Nothing reads Config.ini or looks for the bundle, so a Chinese installation looks exactly like an English one. The problem is not a faulty decision. There is no decision at all.

I'll have `ChooseLanguage` take the folder to look in and return a `std::unique_ptr<LanguageSelection>`. Returning a string would only name a language, and something would still have to hold the translation and the loaded bundle for as long as any widget might use them. Tying that to an object's lifetime makes the ordering explicit. `InitInstance` gets the executable folder from `platform::AppPaths::ExecutableFolder()` and builds the main window in an inner scope, so the window is destroyed before the language object is reset and the bundle released. Any exception, whether from finding the folder or from the selection itself, produces a null result, and null means English. The user gets no error message at start-up. Passing the folder in, rather than having the function find it, also lets tests point it at a temporary directory.

Several edge cases matter. With no Config.ini, the result is English. With Config.ini saying CHNS but no bundle, it is English. With the bundle present but the value written in lowercase, it is also English, so the comparison has to be exact. That is my reading of the intent, and the test will fix it. The main window's title must stay "7300-QX VOVaze" in both languages, because the test finds the window by that exact name in every case. The About box title does differ, and that difference is what shows which language was taken.

Other code has to move with this. The unit test that asserted `ChooseLanguage()` equals "English" becomes one that passes an empty temporary directory and expects a non-null selection whose `Current()` is English. The offscreen render tool for the user's guide can gain a `--bundle` option. That lets it produce Chinese pictures of the main window, the About box and the two settings dialogs, set up the same way start-up would set them up.

The end-to-end test runs the real program on the virtual X display. For each case it writes Config.ini into the fixture's folder, which is probably where the program is run from, and copies in or removes the bundle from `VOVAZE_CHINESE_BUNDLE`. It then starts the program, waits for the window and finds it with xdotool. Pressing alt+h then b opens About, since the menu keys are the same in both languages. The test then waits for `xwininfo -root -tree` to list the expected quoted title. There are three cases: CHNS with the bundle gives the Chinese title, CHNS without the bundle gives "About 7300-QX VOVaze", and "chns" with the bundle also gives the English title. Each run ends with terminate, and the test checks for exit code 0. The test skips when xdotool is missing.